The apps report builds its module section on its own. It resolves the provider's PKCS#11 module path, decides whether the file is trusted, and loads it, while the rest of the tool gets its module through the shared keylink opener. The two can drift apart, so the report may not match what registration and signing actually do. I want the report to rest on that shared decision and keep its current fields: path, trusted, loads, untrusted_why, load_error, tokens and entries on tokens. load_error should still carry the module's own error text.

Today ModuleReport calls pkcs11::ResolveModulePath, then pkcs11::UntrustedReason with keylink::AllowedModuleOwner, and then builds a pkcs11::Module itself. keylink::OpenProviderModule already runs resolve, trust check and load, and hands back a ProviderModule with a path, a problem string and the module. I'll call it here so the report and the rest of the tool reach one verdict. The report still needs to tell "untrusted" from "trusted but would not load", and an empty module pointer alone cannot do that. The opener's problem string for a load failure also carries the prefix "the module cannot be loaded: ", which the load_error field has never had.

So ProviderModule gains a trusted flag, set once the trust check passes, and a loadError holding Module::Error() unchanged. problem keeps its prefixed wording for the opener's other callers. I could strip the prefix back off problem instead, but that ties the report to a message's wording, and two plain fields are clearer. With these, ModuleReport takes four cases in turn. An empty path gives "is not found", as before. An untrusted module puts problem into untrusted_why. A trusted module that would not load fills load_error. Otherwise the report lists the token labels and counts store entries found with FindCertificate on the shared module.

One thing does change: "trusted" and "loads" are now written whenever the path resolves, not only after the trust check passes. So an untrusted module reports trusted false and loads false. Its consumers still need a look to confirm they don't rely on the old shape. The later assignment of "nss" to an empty array does nothing, because the initial object already holds one, so it can go. The report then always carries "nss". AppsProblems and Apps can index m["nss"] directly instead of using value() with an empty-array fallback, though any other code that builds these objects probably needs a check too.

Tests should cover each case. An unresolvable name gives only untrusted_why. An untrusted path gives trusted false and its reason. A trusted module that fails to load gives loads false and a load_error without the prefix. A working module gives its token labels and a held count. In every case "nss" should be an array.